Closing the game window while the fatal-error box ("Snake Game") is on screen makes the game end with status 0, as if everything had gone well. A crashing situation should not report success to a launcher or script. The test that closes the window over each modal box also expects 0 for the fatal-error row. What is wanted: closing still ends the program at once and is never refused, but after a fatal error the exit status is 1. The other boxes keep status 0, and the test should check the status for each box.

The test `closingDuringAModalBoxEndsTheGame` runs three rows: the all-levels-completed box, the top-score prompt, and the fatal-error box titled "Snake Game". For every row it waits for the box to appear and then calls `closeAndExpectStatusZero(game, Close::CloseBox)`. That hard-codes status 0 for all three. The file header comment says the same: the program ends "with status 0, whatever it was doing." Once the game reports status 1 for a close during a fatal error, the fatal-error row will fail under that expectation, so the test has to change together with the game.

I add an int `status` column to the data and set 0 for the two normal boxes and 1 for the fatal error. In the body I don't use the zero-only helper. I inline its steps instead: request the close through `X->requestClose(game.windowId())`, verify `game.waitForExit(ExitTimeoutMs)` and `!game.crashed()`, printing stderr on failure, and then `QCOMPARE(game.exitCode(), status)`. I could give the helper a status parameter, but it is probably used elsewhere in this file with only 0. Inlining for the one test that varies keeps those other callers untouched. Widening the helper is still an option if more cases turn up later.

The no-crash check matters. Status 1 must come from a deliberate exit, not from an abort that Qt would otherwise trigger. I update the header comment and the test's own comment to say 1 after a fatal error and that closing is still never refused. The game-side handling of the close while the error box is up still needs a look to make sure it exits with 1 and does not fall through to the normal 0 path.